Removing a directory through a path that ends in a separator, like "link_dir/" or "link_dir\", treats a link to a directory as the directory itself. It empties the target, which lies outside the tree. Trailing separators should not change what is removed: the link goes, its target stays.

Today remove_directory builds the path with fs_path and asks symlink_status whether it is a link. With a trailing separator, path resolution follows the link, so the status comes back as a directory. We then fall into remove_tree and delete the contents of whatever the link points to. The backslash form probably fails the same way once it is treated as a separator.

I'll normalise with detail::generic_path first so both separators look like '/'. Then, for the link test only, I strip trailing slashes, keeping at least one character so "/" survives. The link check and the link's removal use that stripped entry. The directory branch and nothing_left keep the full target, so "dir//" still removes the tree. I'd rather not strip globally: "file/" should keep its meaning as a name that only works for a directory, and should leave the regular file alone.

The tests should add rows for "link_dir/", "link_dir\", "dir//" and "file/". check_removals then has to compare the untouched siblings against the name without trailing separators, not the raw row name.